The sale service reports database reads in a way that is hard to use correctly. Lookups hand back an optional plus an optional error string, so a caller that skips the string cannot tell "no such product or card" from "the read failed". The employee-name list quietly comes back empty on a database error. The day's takings total can also pass the range of a whole number and show a wrapped, wrong figure. I want every read to say plainly whether it found something, found nothing, or failed. I want an out-of-range total refused with a clear message rather than shown.

Today findGoods, findCard, goodsByRowid and cardByRowid each return a std::optional and take a QString* error that defaults to nullptr on the public pair. Callers in check(), save() and the business window pass the address of a local string and test isEmpty() before testing the optional. That works only when every caller remembers the string. A caller that passes nothing gets a null optional that means both "absent" and "broken". workerNames() goes further and drops the select result entirely, so a failed read looks like an empty worker table. dailyTotal adds each 实收金额 through a double and roundHalfEven into a qint64 with no check on the range, so a large enough sum has nothing to stop it from coming out wrong.

I want one result type that carries the status with the value. The shared DbValue already has found(), failed(), error() and of(). selectOne, called without an error pointer, is what the new lookups rely on to give back such a value with a status. So each lookup becomes: if the row was not found, pass its status on with no value; otherwise wrap goodsFrom or cardFrom. That keeps "not found" and "failed" apart without any out-parameter. In check() and save() the pattern becomes failed() giving failed(...) with error(), then !found() giving the matching refusal, so the outcomes stay as they are now.

For the daily total I will not patch in a range check here. The rows helpers declare sumRounded, which sums a column row by row with half-to-even rounding and sets an overflow flag instead of wrapping. I will express dailyTotal as a RecordSource over salse filtered on 业务日期 equal to the date and hand it to that helper. DailyTotal then becomes an alias of the helper's RoundedTotal, so existing uses of rows and total still compile. Because rounding happens after each addition, the order of summing can matter. The old query ordered by rowid, so I need to confirm the helper walks rows in stored order before relying on it.

workerNames does not belong to the sale service. The same list is wanted elsewhere, and a shared rows::workerNames returns a DbValue. I will remove it from the service. The business window's fill_worker_list will read it from the business database and fall back to an empty list explicitly. That keeps today's behaviour for the combo box, but now as a visible choice.

Other code must follow. In the header, the signatures lose their error parameters, the struct becomes the alias, and the header includes the rows helpers. In the window, card_lookup, product_lookup and quantity_check switch to failed()/found(). cmd_count reports a database error, then checks the overflow flag and shows a critical message, and only then shows the sum. Any other caller of these methods needs a look, since the old default arguments are gone.

Tests should pin down four things. A missing product or card gives found() false with failed() false. A failed read gives failed() true with the driver's message in error(). goodsByRowid with a rowid whose 产品编号 has since changed counts as not found. dailyTotal for a day with no sales gives zero rows and zero total, it rounds half to even after each addition in rowid order, and amounts whose sum leaves the qint64 range set overflow instead of giving a wrapped total.